When the update download fails and its message box is open, the main window's close box should still close the window. Today nothing guarantees this: if the failure box blocks the main window, clicking its close box does nothing until the box is dismissed. Such a box belongs to a background task and should block no window. A test should hold this in place.

Clicking 下载更新 starts a task. With XITI_RELEASE_URL pointed at a refused local port, the task fails and shows a message box. The dialog runner's new yes/no test states that a task's box has Qt::NonModal modality, so it should block no window. The feedback tests do not yet cover what that means for the main window. If the box ever became window-modal or application-modal, the window system would probably swallow the close-box click on the main window, and the user would be stuck with a frozen window behind a box.

I am adding a test to the window feedback suite. It opens that box, then asserts three things: QGuiApplication::modalWindow() is null, QApplication::activeModalWidget() is null, and the box is NonModal. It then closes the main window through its windowHandle() rather than QWidget::close, because that path is closer to a real close-box click. It expects MainWindow::Closed to fire exactly once, checked with a QSignalSpy (which needs its include), and expects the window to be hidden. A qScopeGuard unsets the environment variable even if an assertion fails early, so later tests are not affected.